When a database can be reached but is refused as it stands, the data-source dialog shows only the generic "cannot connect" message. That happens when a newer program made the database, when it is not the program's own, or when an upgrade failed. The user should first see the specific reason, so they know why the database was refused and what to do about it.

Today connectDataSource runs testConnectionString on namedConnectionStringNoMode(name) and also runs TestDataSource(name). If both fail, it shows one generic critical message. Both helpers swallow every Error and return false, so a database that opened but was rejected looks the same as one that could not be reached at all. The helpers now take an optional out-parameter. It is filled with the SchemaError text only when the connection was reached and then refused. I pass one shared refusal string to both calls and check it only after both have failed. Because the second call overwrites the first only when it records something, the message shown is whichever refusal came last.

The refusal comes first, and the existing generic message still follows it. This keeps the same order that Navigator::start now uses and that its test expects: two critical messages, the specific one first. The other option is to replace the generic text, but that would split the two paths apart. When the refusal is empty the flow stays exactly as it is now, since that means a plain connection failure. If the dialog gets a test, it should make the named source point at a database with a newer schema version. It should then check that the refusal names the file and the version, and that it appears before the generic message.